When a panel is opened again later, its PPD-bound controls do not show what the PPD currently has marked. This happens with choices the user made earlier and with marks that another part of the print dialog changed since. A staple menu or punch checkbox can show stale values, and conflict greying can go out of step. On every later open, the panel should reflect the PPD's marked choices and the resulting greyed items.

A PPD checkbox with no ticket key has nowhere of its own to read its state from on a later open. The PPD's marked choice for the checkbox's key is the real source of truth. So I give PPDCheckBox a GetValueToPreset that reads it. If the control is ticket-backed, meaning it has ctrlDataAccessInfoPtr with a ticketKey, it keeps the base CheckBox behaviour. Otherwise it finds the marked choice with ppdFindMarkedChoice and stores 1 if that choice is "True", else 0. It returns false when there is no PPD, no ppdKey, no control block, or nothing marked. I also want the staple popup on later open to follow the PPD marks the same way; I still need to check that its preset path already does.

The test should cover both directions. First, the user picks staple item 2 and checks punch, the panel pushes values to the controls, and a later open keeps index 2 and punch checked, with the third staple item greyed because Punch True conflicts with Staple Rear. Second, it marks KRPunch False and KRStaple Front straight on the PPD, as another pane would. The next later open should then show staple index 1, punch unchecked, and all staple items enabled again, which proves the greying is recomputed from the marks and not left over.